The file list cannot be printed yet. The menu entry meant to print it does nothing. Choosing it should open the usual print dialog and print the folder's file list in the chosen print font and colour. Where no printer exists, printing to a PDF file should still work. The print dialog must be replaceable so tests can drive printing without a real dialog.

The desktop interface in this header already wraps the message box, the colour and font dialogs, the warning sound and the clock behind virtual calls. Both the Qt class and the test double implement them. There is no wrapper for a print dialog, so the print handler would have to open QPrintDialog itself, and a test could not run it. I add a pure virtual choosePrinter taking the parent and a QPrinter reference. It returns true when the user confirms and false on Cancel, like chooseFont. I forward-declare QPrinter here instead of including it, the same way QWidget is declared, so that code using this header does not pull in the print module.

QtDesktop gets the override declaration. Its implementation runs a QPrintDialog with the print-to-file option. The fake also has to implement it, or it will no longer compile. It should count how many print dialogs open, treat no PDF target as Cancel, and otherwise point the printer at a PDF file with a fixed page layout. Tests should check two things: that Cancel prints nothing, and that a confirmed dialog writes the heading, the rule and the names across pages.